When ICMP is unavailable, starting a trace reports the "ICMP disabled" error and finishes, but the trace's final summary still reads as a success. A refused trace should report the failure in its result, naming the host and the reason. Also, a second start during a busy trace should still be rejected as already in progress.

Today TMSicmpTask::Start checks IcmpAvailable() first. If ICMP is missing, it calls ReportError with kNoPingHandle and then Finish(), but it never touches m_status, m_statusText or m_hopName. Whatever summary Finish produces is therefore built from stale or default state, which probably reads as success. The check also runs before the m_busy test, so a start during a running trace gets the ICMP error and a Finish() call on the trace that is still running, not "Already in Progress". I will move the busy check first. In the unavailable branch I will fill in m_status, m_statusText and m_hopName = host, and report from those fields, so the error callback and the summary carry the same text. I will leave m_busy unset, so the task is not busy afterward.

The test should pin the result to "127.0.0.1: ICMP disabled: Winsock or icmp.dll not found" and check that Busy() is false. It should keep the existing error-then-"finished" sequence. It should also restore the ICMP availability with a scope guard, so that a failed assertion cannot leave later tests running with ICMP switched off.